Unit files whose names are not valid UTF-8 show up only in one report. The main window and the command-line units listing build the unit table without those files and say nothing, so users never learn why a unit is missing. Both should warn about each such file and tell the user to rename it.

Today the report-building code walks `undecodableFileNames(unitsDir)`, keeps the names that pass `isUnitFileName`, and formats one "Cannot read … its name is not valid UTF-8; give it a plain name." message per file into `m_report.unreadableUnitFiles`. That logic sits inline in that one place. Everything else that builds the unit table, such as `MainWindow::LoadForm` and `unitsCommand`, skips these files silently. Copying the loop into each caller would spread three copies of the same message text. So I'm moving it next to `unitsFolderListing` in the units-folder code, as a function that returns the messages. That needs an include of common/filenames.h there.

The report then appends the returned list. The GUI joins it with newlines into a single warning box, shown only when the list is non-empty. The CLI prints each message to stderr with a "tactiko: " prefix. Off Unix the list is probably always empty. A test should place a non-UTF-8 `.fbi` name alongside a non-unit undecodable name and check that exactly one message comes back, with the native-separator path.